Backing up a database that lives on a PostgreSQL server does not work. The backup step always copies a database file and then reopens the copy, and it always names the backup database-DATE.db. An office that keeps its data on a server needs BACK UP to produce a real server backup, named so that nobody mistakes it for a database file.

Today backupDatabase clears stale partial backups, then wraps the work in writeCompleteFile. Inside, it calls copyInto to copy the source into the partial path and reopens that path with Connection::open to prove the copy opens with the key. For a server connection, copying into a file and reopening it as a database makes no sense. timestampedBackupPath always gives the file the .db extension. I will branch on source.engine() == EngineKind::Server and write a pg_dump archive through a dump routine in a new serverdump module. I keep the call inside writeCompleteFile, so the server case gets the same partial-then-rename guarantee and an interrupted dump leaves no half file. I skip the reopen check there, since a dump is not something Connection can open.

The backup name uses isServerLocation on the database path to choose .dump or .db. The help text has to say this too, and also that pg_dump comes from postgresql-client. Tests should check that a server location gets a .dump name, that a file location keeps .db with the same timestamp, and that a failed dump leaves no file at the destination.